Text taken from document markup (.docx w:t, OpenDocument text nodes) can carry stray control characters and invalid UTF-8 straight into the text model. An ESC can reach a terminal, and a form feed inside a table cell breaks its row. Literal U+FFFC is taken as an attachment placeholder that has nothing behind it. Imported text should be valid UTF-8, free of C0, DEL and C1 controls except tab, and without bare object-replacement characters. The fuzzers should be able to check this.

We already have sanitizeUtf8, which keeps valid UTF-8 and turns invalid sequences into U+FFFD. It leaves control characters alone, though, and markup text needs more than that. I'm adding one helper for the importers, cleanMarkupText, so every reader applies the same rule. The rule is this. ASCII bytes pass if they are at least 0x20 and not 0x7F, or if they are a tab, so CR and LF are dropped too; page and line breaks come from the markup, not from literal characters. Non-ASCII bytes go through validSequenceLength. When it returns zero, I emit U+FFFD and advance one byte, matching sanitizeUtf8. C1 controls are two-byte sequences with lead 0xC2 and a continuation byte below 0xA0, and they are dropped. EF BF BC becomes U+FFFD, because a literal one has no attachment. Everything else is copied as is.

The docx and OpenDocument text-node paths still need to call this helper; I haven't checked that yet. The docx fuzzer will run checkOutput on result.text so these rules hold on every import. Unit tests should cover the tab kept, CR, LF, ESC, DEL and U+0085 dropped, U+00A0 kept, U+FFFC turned into U+FFFD, and a truncated sequence.